When a device asks for firmware and the user is still picking the image, the console cannot tell whether the connection that asked is the one still up. A device swapped in meanwhile, or reconnected, can get a transfer it never asked for. It can also be left with a stale kept image. The USB link's own start and the window's start can both fire.

The firmware answer should go only to the connection that asked. A device that does not wait for firmware should be read as usual, and the chosen image forgotten. At most one transfer should start.

Right now `OnFirmwareRequest` ignores its wParam and sets `g_upgradeMode = 1` directly. `RunFirmwareUpgrade` checks only `SyncSide().IsLinkUp()`. That check cannot tell the link that asked from a new link that came up while the file dialog was open.

I want the request to carry the link generation. The link bumps it on each USB removal and each new TCP connection, and it travels as the request's wParam. The dialog keeps it in `m_firmwareRequestLink`. Two new declarations, `LinkGeneration()` and `LinkStillUp(generation)`, turn the stale-connection check into an exact comparison. `LinkGeneration()` returns 0 when there is no link object. I'm using a generation rather than a plain "is up" test because a reconnect flips that test back to true and so hides the swap.

If the asking connection is gone and the device there now has already identified itself, the kept image has to be dropped at once through `OnDeviceIdentified`. A USB link may also start a transfer itself, so claiming upgrade mode must be atomic (`ClaimUpgradeMode`) and must not be a blind assignment.

Separately, the factory reset path in the setup action becomes one member, `FactoryResetDevice`, in place of `RereadDevice`. The setup-action code calls it in place of its separate link dissolve, reset command and re-read. I still need to check that its body resets both the device and the store.

Tests should replace the device during the prompt, over TCP and over USB, with a device that waits and one that does not. They should pin down that a device that does not wait gets no start and is identified and read as usual. They should also pin down that a waiting reply arriving mid-dialog does not cause a second start.